Every file that serializes results to JSON keeps its own private copies of the same small helpers: text passed through lossy UTF-8 conversion, optional text that becomes null, optional numbers, string lists and lists of records. The uninstaller, health and scan serializers each repeat them under slightly different names and forms, so it is easy for one output to start encoding strings or missing values differently from another. I want one shared set that every serializer uses, so all JSON output encodes text, missing values and lists the same way, with no change to the produced JSON.

Right now the uninstaller serialization file opens with an anonymous namespace holding text, optional_text, optional_size, text_list and a template array_of. text wraps lossy_utf8. optional_text returns null or the converted string. optional_size handles only std::optional<uint64_t>. array_of maps to_json over a vector. The health serializer has its own optional_text, a templated optional_number and list_json. The scan serializer has file-static text and text_list, and builds its findings array with an inline loop. These are three copies of the same ideas, each named a little differently. Even where they behave the same today, nothing keeps them that way.

The fix is to make the shared serialization code the single owner. There, the static text becomes json_text and text_list becomes json_text_list, and json_optional_text joins them. json_optional_number and json_list are templates, so they probably belong in the shared header next to the declarations. Then every local copy goes away. I prefer this to simply leaving the uninstaller's helpers in place. Its optional_size only takes uint64_t, while the health side needs optional numbers of other types, such as the CPU speed limit and compressed memory. A templated optional-number helper covers both, so one fixed-type helper per file is not needed.

In this file the work is mostly renaming at call sites. text becomes json_text, optional_text becomes json_optional_text, optional_size becomes json_optional_number, text_list becomes json_text_list and array_of becomes json_list. That touches InstalledApp, AppListing, UninstallItem, AppPreview, AppSizes, UninstallProgress, RemovedApp, SkippedApp and UninstallReport, plus the two vector overloads for previews and sizes. The keys and field order stay the same. So does everything not routed through a helper, such as reason names, booleans and the plain integer sizes. One edge to watch: json_list has to find the right to_json overload for each element type, such as InstalledApp, UninstallItem, RemovedApp, SkippedApp and the leftovers. Since it is a template declared in the shared header and the to_json call depends on the element type, argument-dependent lookup happens at instantiation in the clarn namespace. It should still resolve the overloads declared for these types, but I need to make sure those declarations are visible where the template is instantiated.

I am also taking to_json for UninstallOutcome out of this file. It pulls in the scan and disk serializers alongside the report and listing, so this file reaches beyond the uninstaller's own types. Callers still depend on it, so I have to confirm it is defined somewhere that builds before dropping it here. Otherwise the link fails, or worse, a caller picks up a different overload silently.

The other files follow the same pattern. Health drops its anonymous namespace and switches lossy_utf8 calls on required fields to json_text. The scan side now uses json_optional_text for Finding's path, replacing the inline ternary, and json_list for findings. The trash listing file changes alongside, with its own local path helpers replaced by shared ones. That is a separate tidy-up, but it has the same motive.

Tests should pin the JSON down exactly, not just check that it compiles. An InstalledApp with every optional empty should give null for bundleId, version, publisher, appSize, dataSize and linkTarget. With them set, the strings should pass through and the sizes should come out as integers. Invalid UTF-8 in a name or path should still be converted lossily. String lists and record lists should stay arrays, empty ones included. A full UninstallReport should serialize its removed, skippedApps and leftovers arrays exactly as before. Comparing against output captured before the refactor would catch any drift.